Choosing a serial port in the "Serial Port Setup" dialog is written out inside one test file as a private helper. A new panel test suite also has to connect a board over the simulated serial line. Every end-to-end test should be able to pick a port the same way, without copying the dialog steps.

Right now the anonymous-namespace `ChoosePort(AppFixture&, const QString&)` in this test file does all the work. It triggers `ActionNonUsbDevice`, checks that `ComSetupDialog()` is visible, finds `cboxSerialPorts`, selects the index whose data matches the port name, calls `ListCheck()`, and clicks `btnOK`. Copying that into the new panel tests would give two versions to keep in step. So I am moving the body into `AppFixture` as a member `ChoosePort(const QString&)`. The fixture header then needs gtest, QComboBox, QPushButton and the com-setup dialog header.

I am keeping the local free function as a one-line forwarder, so the existing calls in this file do not have to change. One thing to watch: the `ASSERT_*` macros return from the member function, not from the calling test. A failed assertion still marks the test as failed, but the test body keeps running, just as it does today with the free helper. The tests that use this path should still connect and fail clearly when a port is missing.